Today the monitor only reports to Home Assistant over MQTT: the house can see whether monitoring is on, but it cannot switch monitoring on or off or pause it, and it cannot see who armed it or until when. We want a switch in Home Assistant that turns monitoring on and off and accepts a snooze for a number of minutes. Beside it, a retained record should say whether monitoring is armed, by what (button, schedule, mail, house) and until when, so the house sees the real state and not just what was last requested.

The topics header declares only outgoing topics: monitoring, motion, alarm, camera, snapshot, mail and request, plus discovery topics and payloads for sensors and a camera. Nothing describes an incoming command, and there is no discovery entry for a switch. To let the house control arming, I need a command topic under the prefix, a retained "armed by" topic, and a switch discovery topic and payload. The header also needs the arm types, so it has to pull in the arm-control header for ArmState.

I will parse commands strictly in one pure function. Only exactly "ON", "OFF" or "SNOOZE:N" is accepted, with N from 1 to kMaxSnoozeMinutes. I split the failures into Unknown and BadSnooze so the caller can report a malformed snooze differently from plain noise. Before calling stoi I check that the minutes after "SNOOZE:" are digits only and cap their length, so an oversized number cannot throw. The switch's state topic stays the existing monitoring topic. That way Home Assistant shows what the cycle actually does, not what was asked for. The armed-by JSON goes in as its attributes.

The publisher has to subscribe on each connect, because a clean session drops the subscription. It also has to re-publish the last armed-by payload when it reconnects. Messages arrive on the mosquitto network thread, so the command is queued to the main thread and judged there. The armed-by payload gives "until" as a local ISO time with offset, or null when no end time is set. Tests should pin the switch discovery topic, and they should show that commands sent by another client reach the arm controller as the house, while bad payloads are ignored.